On a fresh user account there is often no Documents folder yet, but the project dialogs and the proposed name of a new project still point into it. The open and save dialogs then start in a folder that does not exist, and saving under the proposed name fails. The same happens when the options name a project folder that has since been removed. The dialogs should always start in a folder that exists, so the proposed name can simply be saved. A missing documents folder should be created. Any other missing folder should fall back to the home folder and must not be created.

Today the main window fills the default project folder from QStandardPaths::writableLocation(DocumentsLocation), and TProjektBefehle::Projektpfad is handed unchanged to every place that needs a folder. That covers the open dialog in Oeffnen, the save dialog in Speichern, the file name that NeuesProjektAnlegen and the exchange group's NeuerName build for a new project, and the folder the RTF export dialog gets from the program settings. writableLocation only names a path; it does not promise that the path exists. On a new account the documents folder is usually missing, so the dialogs open somewhere that is not there and the proposed file cannot be written.

The stored value should not change. Projektpfad is what the user chose, or the documents default, and the options should keep showing exactly that. What has to change is how the dialogs read it. I want one place that turns a configured folder into a start folder, used wherever Projektpfad is now passed to a dialog or joined with a file name. That goes in the file-dialog helpers as Projektordner(ordner), next to DesktopOrdner, which already has the same fall-back-to-home shape. A Dokumentenordner() helper wraps the documents lookup so the constructor and Projektordner agree on what "the documents folder" is. TProjektBefehle gets a small Startordner() that applies Projektordner to Projektpfad, and Oeffnen, Speichern, NeuesProjektAnlegen and the NeuerName lambda go through it, while the RTF export applies Projektordner directly to the program settings' ProjektPfad. The sicherungskopie paths keep using DesktopOrdner.

The rule for creating folders needs care. If the missing folder is the documents folder, I create it: every account is expected to have one, and a new account simply does not yet. A folder named in the options is different. If it is gone, I should not recreate it. It may be a removed network path or a folder the user deliberately deleted, and making it again would surprise them. In that case I fall back to the home folder. If the documents path is occupied by a plain file, or creating it fails for another reason, home is also the fallback.

Checking existence means a file-system check each time a dialog opens. That cost is negligible next to showing a dialog, and computing it when needed is better than caching, because the folder can disappear while the program runs.

The test needs a controlled home. I set HOME to a temporary directory for the duration of the test and restore it afterwards, so that on Linux QStandardPaths probably reports home/Documents. The test first checks that the default Projektpfad is that path. A data-driven test then covers four cases. An existing Documents folder is used as is. A new, empty account gets Documents created and used. A file named Documents leaves the dialogs in home. A missing options folder also leaves them in home, and that folder must still not exist afterwards.

In each case the test triggers open and then save with a small project, answers the save dialog with a file in the expected folder, and checks three things. Both requests start in that folder (compared after cleanPath), no message is shown, and the file is actually written. That covers both the dialog start folder and the practical point that saving now works.